The pick-up settlement window (取衣结单) builds its screen by hand, while the other counter order windows share common setup. It has its own copy of the read-only box styling, its own bold red title font, its own caption-and-box placement and its own definition of the in-shop lines grid. These copies can drift from the rest, so a change to colours, fonts, layout or the lines grid would need making in several places. The window should look and behave exactly as it does today, but take all of this from the same shared setup the other order windows use.

Today the window has a private `displayOnly` helper in its anonymous namespace. It makes a `QLineEdit` or any `QAbstractSpinBox` read-only, sets `Qt::NoFocus` and paints the base colour cyan (0, 255, 255). That is the same body as the shared `ShowOnly`, but the shared one only has overloads for `QLineEdit*` and `QDoubleSpinBox*`. This window loops over an initializer list of plain `QWidget*`, so it cannot call either overload, which probably explains the local copy. I will make the shared `ShowOnly` take a `QWidget*` and pick the read-only call with `qobject_cast`, as `displayOnly` does. A widget that is neither type still gets the focus policy and palette. Existing callers that pass line edits or money edits convert to `QWidget*` without trouble. The header can then drop its `QDoubleSpinBox` and `QLineEdit` forward declarations.

The title and the two red labels, `lblcode` and `lblIFzf`, currently get a bold font at 1.3 times the point size, and the two labels also get a `#c00000` stylesheet. `SetTitleFont(label, red)` already exists for this. Before I switch, I still need to check that its size factor and red match these values, so the window does not change visibly.

The two group boxes place caption and box pairs through a local `put` lambda with explicit row and column, then stretch columns 1, 3, 5 and 7. The other order windows each repeat their own loop for the same job. One of them skips `nullptr` entries to leave a cell empty, and another uses two pairs per row. One shared function covers all of these. It takes the grid, a list of caption and box pairs and a `perRow` count. It places pair i at row i / perRow in columns (i % perRow) * 2 and the next one, skips pairs that have no box, and stretches every box column. The labels are parented to `grid->parentWidget()`, which is set because each grid is built as `new QGridLayout(groupBox)`. I rejected keeping explicit coordinates because the list order then fixes the layout. That means I must write the lists row-major: card number, name, level, phone, then total spent, visit count, balance, handler. The order box has seven pairs, so its last row holds only three. Column 7 is still stretched, which matches the old fixed 1, 3, 5, 7 loop.

The lines grid currently declares its fourteen columns and widths inline. Only the "选中" column stays editable, with `F_IFqz` as the check field, single row selection and a footer showing "合  计", the amount sum and the total price sum. `SetUpInShopGrid` in the shared file covers the same grid; its end sets the `F_totalprice` footer to type 2. I will call it after including `InShopLines.h`, but I still need to confirm that its columns, widths and selection settings match what this window sets now.

Once the shared functions are in place, the other order windows (FHCX, TPYW, CXDD) should switch their placement loops to the same call. The header also needs `QList`, `QPair` and a `QGridLayout` forward declaration.

A test of `ShowOnly` should cover a line edit, a spin box and a plain widget, checking read-only where it applies, `NoFocus` and the cyan base. A test of the placement function should check cell positions for `perRow` of 2 and 4, an empty cell for a `nullptr` pair, stretch on the odd columns only, and label parents. For this window, each box should sit in the same row and column as before.